The drive shaper tests, like the other test files, do not follow the project's formatting rules. Some lines run far past the usual width, short helpers sit on one line, trailing comments are misaligned, and ternary continuations are indented by hand and inconsistently. This makes the tests harder to read and review, and reformatting later creates noisy, unrelated changes. The wanted outcome is that the file looks exactly as the project's formatter would lay it out, with no change at all to what the tests check or how they behave.

The drive shaper test file is correct as it stands, but its layout has drifted from the project's formatting style. The helper amountForDb has its whole body on one line. The reference-point table in CurvesHitTheirReferencePoints has trailing comments that do not line up. The Row struct in ProcessGivesExactlyTheCurveAsTheAmountAndInputMove pads its member comments with extra spaces. Several statements are written as single very long lines: the range-for over the diode test inputs, the SCOPED_TRACE in CrossingZeroDecibelsFadesWithoutAStep, the rows array in FoldAntiAliasingLowersAliasing, and the EXPECT_LT with its streamed message. Two ternaries have hand-aligned continuation lines.

The cause is simply that these lines were written or edited without running the formatter. The same drift exists in the sub-oscillator, voice sound and voice routing tests, so I want to fix all of them in one pass. That way the tree ends up formatted consistently, and later edits only show the lines that really change.

I want the result to be exactly what the formatter produces, not a hand-tidied version of it. Otherwise the next formatter run would move things again. This means accepting its choices even where I might lay things out differently. amountForDb gets its braces on their own lines. The long SCOPED_TRACE continues its stream after testing::Message(). The EXPECT_LT message moves to an indented second line. The FoldAntiAliasing rows array gets its contents on one line inside the braces. The first expected ternary is re-indented by two columns. The second expected in the process test breaks after the equals sign and aligns the colon under the question mark. In the reference table, the trailing comments move to a single column. The fold row whose expression is too long keeps its comment directly after it.

I have to be careful that nothing but whitespace and line breaks changes. Every literal must survive untouched: the reference values, the tolerances, the input list for the diode test, the dB and level and frequency triples, and the mode and leaving loops. The same goes for every identifier and expression, such as shaper.amount, DriveShaper::bypassAmount, foldSample with its argument order, and sameBits. The comments in the table, such as the note about tanh(10) / 10 and a2 = 7, keep their wording and only move. Inside a braced initializer list, reflowing could in principle merge or split elements. I will read those rows back to check they still have the same count and order.

Nothing outside the test files needs to change. I am not touching the shaper itself, the signal analysis helpers or the test fixtures. The matching reformat in the other test files follows the same rules. Those files include the sub-oscillator helpers that get expanded into braced functions, the voice sound lambdas inside row initializers, and the voice routing tables whose columns get realigned.

For verification, the check is that behaviour is identical. The test binary should build cleanly and every test should pass exactly as before, including the bit-exact sameBits assertions and the FLOAT_EQ comparisons, which would catch any accidentally altered constant. Running the formatter again over the file should then produce no further changes, which confirms the layout is stable. Reading the change with whitespace ignored should show nothing beyond line breaks.